A settings text with tens of thousands of sections, such as a damaged or inflated memo, should still load in reasonable time instead of stalling startup. Loading must keep its current behaviour: section and key names match without regard to case, a repeated key keeps its first spelling but takes the later value, and sections come back out in their original order.

The store already handles untidy text and repeated names, but I suspect the loader finds the section and key for each line by walking everything read so far. That is harmless for a normal file and roughly quadratic for a pathological one. I want the load to work in a single pass, probably with a case-folded index beside the ordered list. Replacing the ordered list with a map alone would be simpler, but it would lose the order that the output depends on. The index has to stay in step with anything else that adds or clears sections, and that code still needs a look.

I'll add manySectionsLoad, which builds 50000 sections. Each section has "Key" followed by a repeated lowercase "key". The test reads the last section through different casing ("s49999", "KEY") and the first one as written, expecting the later value each time. It then checks that toIniText starts with "[S0]\r\nKey=v0\r\n\r\n[S1]", so order, first spelling and layout are all pinned down.